The app never sets up idle handling or background music. User activity reaches the binding and goes nowhere, so the screensaver cannot appear and program music does not play. Both services should be registered during startup and receive activity, and the binding test should pin down their place in the registration order.

Right now AppBinding::dependencies skips two slots. A comment marks where IdleController and BackgroundMusicService belong: after ProjectController, which is also where an empty project gets initialized if none exists, and before LogService. notifyActivity(ServiceRegistry&) throws the registry away. I am registering both at that spot because their start hooks subscribe to the program that ProjectController holds, so ProjectController has to come first. Building them through small factory functions keeps the binding thin. The idle controller looks up PresentationController lazily, since that controller registers later. notifyActivity should forward to the idle controller only if it is registered.

The binding test checks the exact registration order, and it also checks that a second run changes nothing. I am inserting IdleController and then BackgroundMusicService right after ProjectController in the expected list, and adding the headers the typeids need. Because putIfAbsent skips services that already exist, the second-run check should still hold.